The benchmark tool rebuilds our word positions for each volume on every run, while the reader keeps them in the user's cache folder and reuses them. This means the benchmark neither reflects real behaviour nor saves time on repeated runs. It should keep word positions in a cache of its own, beside the Xapian databases it already caches, and honour the same cache folder override. Its timing message should say the positions may have come from the cache.

Right now xapianFolder works out the cache root inline: it reads FOLIANTO_BENCH_CACHE and falls back to ~/.cache/folianto-bench. It then hashes the layout and the volume's index files into a per-volume name. Our own positions, from source->PreparePositions() in compareOn, have no cache folder set here, so presumably the benchmark builds them afresh each time. I'll pull the root computation out into a small benchCache() helper so xapianFolder and the positions setup share one definition of the root and cannot drift apart. Before the loop over volumes in main, I'll point IndexFileSource::SetPositionsCacheFolder at benchCache() plus "/positions". Placing the call after the synthetic folder is appended is fine, since nothing reads positions until compareOn runs.

Because the same PreparePositions call now either builds or loads, the printed line "Word positions built in ..." would be misleading. I'll reword it to say built or read from the cache, keeping the timing and bytes-per-token figures unchanged. I still need to check that SetPositionsCacheFolder creates the directory if missing, and that its keys track volume changes the way xapianFolder's hash does. A test should confirm a second run reuses the cached positions and that FOLIANTO_BENCH_CACHE redirects both caches.